When the interactive wizard's install run does not finish, the process still exits with code 0. This happens when the run is aborted at the overwrite prompt, and when a step such as the CONFIG.SYS edit fails, for example because the file is read-only. Scripts and callers therefore see success for an installation that is not complete. The unattended sequence already reports such runs as failed. The wizard should do the same and exit with the failure code (5) whenever the run it started did not end finished. It should still show its messages and the finish page as it does today.

Today RunWizardPages takes wizardExitCode, closes the log section with EndLogSection when that code is normal, and returns it. wizardExitCode is set only when a page or the install run cannot go on. An abort at the overwrite prompt, followed by the clean-up question, goes through the normal wizard end and returns 0. The same is true when the finish-time steps fail. Those steps are CreateDesktopObjects and EditConfigSys in HandleRunDone, and each reports its own failure in a message box. The process then claims success. The unit tests ExitDuringTheRunOnlyRequestsTheAbort even expect kExitNormal there.

I want the wizard to match the unattended sequence. I will record in InstallState that the run was started, a wizard-thread-only flag set in StartInstallRun. After the normal end and EndLogSection, RunWizardPages returns kExitFailed when the run was started and installPhase is not kPhaseFinished. I considered setting wizardExitCode from the worker at failure time. That code means "a page could not go on, end now", though, and setting it would change the flow, for instance by skipping the finish page and the section's "<End>". Keeping the decision at the end leaves every message and page as it is. It also keeps a wizard that never started a run, such as Exit on an early page, at 0. I am assuming that the CONFIG.SYS failure path leaves installPhase short of kPhaseFinished; I still need to check that in the edit code. In HandleRunDone I will also skip EditConfigSys when logFile has failed, because changes the uninstaller cannot know about should not be made.

Beyond RunWizardPages itself, the header comment for RunWizardPages needs to describe the new precedence: wizardExitCode first, then kExitFailed, then 0. Both ExitDuringTheRunOnlyRequestsTheAbort tests must now expect kExitFailed.

In the end-to-end tests, OverwriteCancelThenTheCleanUpQuestion should expect exit code 5 on both the Yes and the No branch. A new test should make C:\CONFIG.SYS read-only by removing owner write, walk the pages with the CONFIG.SYS option checked, and restore write permission before asserting. It should then pin several things. The file is unchanged. The transcript contains the "was not changed: it is read-only. Please make these changes to it by hand:" message. The log has no <CFAddLine> but does have <WPSObjectAdd>. The last section ends with "<End>", and the exit code is 5. Together these show that the desktop objects and the finish page still happen while the failure reaches the exit code.